Several property tables are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some short Custom rows are wrapped when they would fit. The files need reformatting so a formatter check passes and later diffs carry no layout noise.

In this file's TNovaCinema::Props table, the PR_COUNT row puts the null setter alone on its own line, even though it fits after the getter lambda. The PR_PLAYING getter packs `o.film_ &&` and the CurrentFrame/FrameCount comparison onto one line, which probably runs past the column limit. I will put the nullptr after the PR_COUNT lambda. In PR_PLAYING I will break after `o.film_ &&`, so the comparison gets its own line aligned under the first operand. The expressions stay exactly as they are, so both rows still return the same values.

I will not hand-pick a style. I will follow what the formatter produces, and the same pass applies to the other prop tables: the gauge, button, tile, map image, custom images, prop motion, cabinet, edit, list box, sound and media group. The point is consistency, not behaviour. No test needs to change. The check is that the project builds and that running the formatter again leaves these files untouched.